When Stowport cannot write its settings file, it says nothing. The usual case is a settings folder left behind by a run as another user. The program carries on, but every choice the user makes is lost when it ends, and a sign-in may not last to the next start. The user gets no hint of why. The problem should be noticed early, preferably at start-up, and the user should be told once, in plain words, where the file belongs and why it cannot be written. The program should keep running. There should be no repeated warnings and no crash at shutdown.

Right now the settings class writes through `properties->saveIfNeeded()`, restricts the file's permissions, and returns the result. Nothing reports a false result. `setUp()` builds the properties and the secret store but never checks that the file's location can take writes. So a folder owned by root, a read-only drive, or a plain file sitting where a folder should be all fail silently. The user only finds out when settings or tokens are missing on the next run.

To explain the failure, I'll add a check that looks at the file system as it is right now. If the settings file path is a directory, I'll say so. Otherwise I'll walk up from the parent to the nearest ancestor that exists, since that is the folder that must accept any missing folders. If that ancestor is not a directory, a file is in the way. Next I call `access(W_OK)` on it. The file is written beside itself and then moved into place, so its folder needs write access, not just the file. I map EROFS, EACCES and EPERM to plain sentences and fall back to `strerror` for anything else. The same check runs at the end of `setUp()`, so the user hears about it at start-up, and again when a save returns false. If the check finds nothing after a failed save, I still report a generic "could not be written".

The settings object exists before the main window does, so a problem found at set-up can't be shown straight away. I'll keep the reason, and when the application registers its callback, pass the stored reason on at once. A "told" flag limits this to one report per run, which matters because the save timer fires repeatedly. A failure seen before anyone registered is not marked as told; the reason is simply stored for later. The destructor clears the callback, and shutdown passes an empty function before its final save, so a failing save at exit doesn't try to open a box after the UI has gone.

Outside this file, the header needs the new public check, the registration method and the three members. The application's `initialise` registers a warning notice through MessagePresenter, parented to the main view when there is one. The `windowTitled` test helper moves into the shared test header so a second test can use it. Some edge cases: a root-owned folder with mode 0755, where `access` fails with EACCES for the owner of the home folder; and a path walked all the way up to the root.

The test should run the program as a separate user whose settings folder belongs to root. It should check that a window titled "Settings Cannot Be Saved" appears, that the program keeps running and exits with status 0, and that nothing gets written into the foreign folder. It needs root and a display, so it should skip cleanly when either is missing.